The query tests leave two gaps. A statement with many numbered parameters whose names share a prefix (:Id1, :Id12 and so on) is not tested. Nothing checks that each name finds exactly its own parameter in any letter case, or that a name that is absent or only partly matches is refused. Nor is anything tested when insert texts are replaced between rows, including the same text set again or another text of equal length. Each row must be written by the text set for it, never by a stale earlier one, because a wrong match silently stores wrong data.

The existing Queries tests bind parameters by name, check that persistent fields must exist, and check that update statements follow the fields after a reopen or a new text. They all use one or two short parameter names. With many numbered names, a lookup that stops at the first name beginning alike, or a hash or bucket scheme that breaks past some count, could hand back :Id1 when :Id12 is asked for. The current tests would not notice. I want one statement with 30 parameters, :Id1 to :Id30, after a leading -1 in the list. I ask for some of them in mixed case (ID3, id12, Id21), read ID3 and id12 back in other cases, and check that untouched ones such as ID1 and ID2 are still null. ID31 and a bare ID must throw DatasetError. Opening the query then proves the bound values reach the server. I expect two rows, ID 1 and then ID 3, in that order. That rests on ITEMS holding rows 1 and 3 but probably no row 12, which I still need to confirm against the fixture.

The second risk is with update objects. If the prepared insert is cached by something weaker than the text's identity, such as its length or where its storage lived, a new text could pick up the statement of an earlier one. All my texts differ only in a single-digit QTY, so they share one length. Clearing the insert text with an empty string before setting the next one frees the old text first. A new one may then land where it was. The sequence 1, 1, 2, 2, 3, 1, 1, 4 covers the same text set anew, a different text of equal length, and a return to an earlier text.

Each row gets its own ID from 101 up, and the name "row". I then read QTY back per ID through the parameterised helper, tagging every failure with the ID so a stale statement shows at once.

If either test fails, the fix belongs in the parameter lookup or in the update object's statement reuse. That still needs a look. These tests should pin down exact, case-insensitive name matching and per-row statement identity, whatever the internals become.